The interpreter's world type is called plain `World` and lives in `world.h`, a name too generic to say that it holds the state of one run: turtles, patch grids, monitors and sliders. It should get a name that says it is per-run state. Every caller, including this fuzz target, must keep compiling and behave the same.

The fuzz target includes the world header. For each input it builds a `MiniPython` interpreter, attaches a fresh `std::make_shared<mini_python::World>()` through `WorldAttachment`, runs the program and drives the clock with `runUntilIdle(200'000)`. The type is being renamed across the engine: its header moves to `run_world.h`, the class becomes `RunWorld`, and `WorldPtr` becomes `RunWorldPtr`. `WorldBindings` will take and hand out `RunWorldPtr`. The old header name goes away, so this file breaks unless it follows.

I am only renaming here. I will not add a `World` alias for compatibility. An alias would keep the vague name alive and hide callers that were never updated. In this file that means swapping the include and the `make_shared` type. `WorldAttachment`, `WorldBindings` and world_statements keep their names, so nothing else here moves. Behaviour does not change, so no new test is needed. The fuzz target and the existing tests just have to build and run as before. I still need to grep for any leftover `world.h` includes or `WorldPtr` uses elsewhere.